Reporting of leftover older pieces only covers files numbered past a source's last new piece. Gaps are missed. When a piece in the middle is not written, because it was empty or it failed, an older file under that number stays behind unreported. Users should be told of every older piece their naming gives a number to that no new piece took.

Right now `FilesNumberedPast` lists the folder once and keeps regular files, or links to them, whose names `CountedNames::NumberOf` maps to a number above `last`. It sorts them by number and returns them. That threshold is the whole problem. The caller passes the last piece's number, so a file at a skipped number below it is never looked at. The right question is which numbers from the first piece on no new piece took, and that depends on the set of numbers actually written. The caller holds that set; this helper has no view of it. Adding a parameter for the taken numbers would just move the caller's logic in here. So I'm dropping the function, along with its declaration and the `<algorithm>`, `<vector>` and `<system_error>` includes it alone needed. The listing probably moves next to where pieces are tracked, and I still need to check that. `NumberOf` stays as it is.

The `OlderPieceLeft` and `olderPiecesLeft` comments and the console wording need to say "not replaced" rather than "past the last". Tests should cover a gap from an empty piece and one from a failed piece. They should also check that numbers below the first piece are not reported, that the order is by number, and that a folder which cannot be listed still sets the error.